Two tests walk the same round trip through the options' full-screen box: open the options from the game menu over a board and from the main menu, switch full screen off and then on, press OK once, and check that the settings file keeps the choice. One runs under the dummy video driver, the other on a real X display, and each carries its own copy of the loop. Only the X test checks that the game's pointer appears where the pointer really is after the switch. The shared steps should be written once, and both tests should check the pointer.

The fixture already has `OpenOptions`, which takes a click function and a step-until function so that one dialog-opening path serves both drivers. Around it, each test repeats the same two nested loops over places and states, with its own `SCOPED_TRACE`. Inside the loop, the X test works out the expected pointer position from hard-coded window sizes: 1366 by 768 when full screen and 800 by 600 otherwise. The dummy-driver test never checks the pointer, because SDL's dummy driver has no idea where the pointer is. A regression where the game draws its cursor at the spot SDL remembered from before the switch would therefore slip past that test.

I want one fixture method that runs the whole round trip. The click and the wait stay caller-supplied, as in `OpenOptions`. The third argument is a settle function that takes the target state, steps until the switch has taken effect, and reports where the pointer really is in design units. It returns false if the switch never lands. I am choosing a callback over passing the expected sizes in, because "where the pointer really is" comes from different sources. On X it comes from the real display. Under the dummy driver it comes from a shell hook that keeps the pointer fixed on the screen while the window moves and resizes around it. A callback keeps the helper ignorant of both, and it drops the size constants from the loop.

For each case the helper checks four things. `TSettings` reports the state. `SDL_GetWindowFlags` agrees about `SDL_WINDOW_FULLSCREEN`. `TGameCursors` reports the pointer inside the window, within 2 design units of the real spot. One OK click then closes the options, and a freshly loaded `TMySettings` reads the same state back. The asserts sit inside a void member, so a fatal failure only leaves the helper. Callers should follow the call with `ASSERT_FALSE(HasFatalFailure())`. For the same reason I check `HasFatalFailure` after `OpenOptions` inside the loop.

This file needs `GameCursors.h`, `Settings.h` and `<string>` for the trace text. The X test file can drop its own `GameCursors` include and keep only its click, its wait and its settle function. The dummy-driver test becomes a subclass that installs a fake display through the shell hooks and moves the fake pointer with each click. Together the two tests should pin down that the shown pointer matches the real one after every switch, on both drivers and from both menus.